In the forwarding end-to-end test, the time-stamp check is a single-line `if` with no braces. It breaks the project's brace style and can trip linters or future edits. Make it follow the usual braced form and leave the test's behaviour unchanged.

In the test TwoHundredThousandMessagesFromLoggerAndALoadToolArriveOnce, each received row is checked for its time stamp. If the decoded line does not contain d.TimeString, the message had no time stamp of its own. The forwarder then stamped it at decode time, so only the length of row[3] is compared with d.TimeString rather than its exact value. Right now that check is written as a one-line `if (!ownTime) EXPECT_EQ(...) << row[3];` without braces. EXPECT_EQ expands to a macro with its own if/else machinery. A bare `if` around it is a classic dangling-else hazard and triggers style warnings, so braces are the cleaner fix.

I only wrap the statement in a block. The condition, the assertion and the streamed row[3] diagnostic stay the same. Restructuring the check, for example with a ternary or a helper, would be more churn than a formatting fix calls for. Nothing else needs to change, and the behaviour stays the same.